A settings file whose group header is written in another case, such as "[security]" instead of "[SECURITY]", is not recognized. The launcher acts as if the group were absent. It should take the group as the known one and say so in the log.

At present, settings are read from the INI file, and a group name must match exactly. A group header in a different case is simply a different group to QSettings, so its values, such as documentPublicKey, are never read. Nothing in the log says so. I want the reader to map such a group onto the known group it differs from only in case. Because settings are read before the log is open, the reader cannot log this itself. So I give TLauncherSettings a QStringList of notes. requestMainConfiguration in TLauncherConfigurationHandler prints each note as a warning next to the key problem. Rejecting the file outright would be harsher than needed.

The test serves a configuration with an unsigned package. It lowercases "[SECURITY]" in the studio settings and expects mainConfigurationDownloadFailed with no configuration kept. The log must contain "Settings group [security] taken as [SECURITY]".